Two things are wrong with the ADC window around the serial line. When the instrument falls silent, polling stops and the port closes, but the line stays marked as taken until the window closes, so pressing run cannot pick it up again when the instrument comes back. And after a calibration or blow-delta write, the timer stops and only replies drive the write and its read-back, so a lost reply leaves the write hanging with no verdict. Writes should be settled with ticks and the user warned when one goes unconfirmed. The tests should describe this behaviour.

Today, once a calibration write goes out and nothing else is polling, the engine lets the timer stop and relies on replies alone to carry the three writes and the read-back cycle. The GUI tests reflect that: after the six writes they expect exactly the measuring cycle (or the blow cycle), frame for frame, to the end of what the bench saw. In the silence test the port closes when polling gives up, but PortOpenFlag is deliberately kept until the window closes, and the test asserts exactly that.

The engine is moving to keep its ticks while a write and its read-back are in progress, and to report a verdict when the write ends. That means a tick that falls inside the read-back can send a frame a second time, so an exact frame-by-frame comparison after the writes is no longer right. I keep the first six frames strict, because the writes themselves must not repeat or reorder. I then compare the rest through Collapsed against MeasuringCycle or BlowCycle, which probably folds repeated frames into one. Loosening the whole comparison would hide a wrong write order, so I keep the split. Both tests should also check that no unconfirmed-write message box appears, since in these runs the bench answers and the read-back matches.

For silence, freeing the line is the point. Holding the flag until close is what blocks a later run, so the test now expects PortOpenFlag to be false once the timer stops and the port is closed. I extend it: the bench answers again, a click on Key_UW must set the flag and open the port straight away, and after WaitLists(2) the first nine collapsed frames since the click must be the measuring cycle. Collapsing matters here for the same reason as above. Closing the window must still clear the flag, and LastError must stay empty, so that reopening is not counted as a failure. The test is renamed to say what it now covers.

The engine-level tests need matching updates. A stray extra byte is now skipped when the next reply comes in rather than when the next frame goes out. A reply naming an address beyond ReadValues answers no frame. The calibration test should check that the timer stays on while writing, that the verdict comes back Confirmed, and that the timer stops once polling is paused again. I still need to check the ADC window's handling of the verdict, the message box's object name, and Collapsed itself.